Forecast warnings are still computed from the detailed estimates table as the Analysis window lays it out. They read cell text, change flags and 1-based row and column numbers, while the rest of the analysis core now works on in-memory plans with 0-based segments and features. The warnings should come straight from the project details, segment descriptions, plan poll, detailed estimates and the strategy's input. They should be placed by segment and feature so they line up with the estimates and intervals. The checks, their order and the reasons shown to the user must not change.

Today `forecastWarnings` takes an `AnalysisTables`, the `PollGrids` and a `FeatureValues` strategy. The header describes it as reading the change flags of the tables and the estimates as `MSFG_Seg_Analysis` holds them. A `ForecastWarning` carries `row` (segment row 1 to N) and `column` (feature column 1 to 7, or 8 for the segment total). `cellWarnings` looks warnings up by that row and column. That ties the warnings to the window's grid, and the other analysis headers are moving away from it. `ResampledPolls` now takes `ProjectDetails` and a `PlanPoll` and indexes `[segment][feature]` from 0. `StrategyInput` is leaving the header that declares `ResampledPolls`. The tests build a `PlanAnalysis` with `DetailedEstimates` in memory. A grid-bound warnings module would be the odd one out.

I want the function to take `ProjectDetails`, `SegmentDescriptions`, `PlanPoll`, `DetailedEstimates` and `StrategyInput`. `StrategyInput` brings the changed flags together with the values, so they no longer come from the tables. The segment descriptions are probably there so each reason still uses the user's own segment names. `ForecastWarning` becomes `segment` (0 to N - 1) and `feature` (0 to 6). I'll mark the total with a constant equal to `featureCount`, not a bare 7. That matches how `SegmentEstimates` keeps its total apart from `features`, and it reads better than a magic number. I considered keeping 1-based fields and converting at the edges. That would just carry the off-by-one back into code that is now 0-based everywhere else. The includes drop `analysis_tables.h` and keep `forecast.h`.

The checks stay as described. Changed features are checked for outside the brands' values, no curve, and fewer than `fewRespondents` respondents. Every estimate and segment total is checked against 0 and against the segment's respondents across all three products, now the sum of the three products' segment totals rather than poll grid cells. Results stay ordered by segment, then feature, then kind. Callers still need a look: the window's cell colouring has to map grid rows and columns to segment and feature, and the Guru's use of `cellWarnings` too. Tests should pin that the total warning lands on `segmentTotal`, that segment 0 is the first segment, and that the ordering and reason texts are unchanged.